When the image grid reloads and an image cell is configured again, the cell first shows the placeholder and then the quick (low-resolution) picture. This happens even when that quick picture is already held in memory, so cells visibly blink on every reload. A cell should show an in-memory quick picture at once, ask for it again only when it is not in memory, and still request the full thumbnail as before.

Today `ImageCell::configure` requests the thumbnail and then, if a quick source exists, always calls `m_thumbnails->quick` with an asynchronous completion. Even when the provider already has the quick picture in `m_quickPictures`, the image arrives through a callback, so for a moment the view shows the placeholder. The provider offers a synchronous `cachedThumbnail` for full thumbnails but has nothing like it for quick pictures. I'll add a main-thread `cachedQuickPicture` that looks in `m_quickPictures` with the same key shape as `cachedThumbnail` (url, bucket, display-scale band, stamp). `ThumbnailSource` then gets a matching optional synchronous member. In `configure`, when that member is set and returns a non-null image, I set it on the view and return before the asynchronous quick request. The full-thumbnail request has already been issued by then, so it still goes out.

The new member has to be optional, with a null check, so that sources built without it behave as before. It also sits between `thumbnail` and `quick` in the source's member order, so every place that builds a `ThumbnailSource` probably needs updating, the test fake included. A cell test should give the fake an in-memory quick picture and check three things: the view shows the quick picture right after `configure`, no asynchronous quick request is queued, and exactly one thumbnail request is pending. The provider test should check that a quick picture that was fetched is returned from memory at its size.